The table of known ternary covering codes has no entry for length 10 with covering radius 3. Lengths 9 and 10 are covered at smaller radii, and length 11 is covered at radius 3, but 10/3 is a gap. A construction of 144 words is available: 16 cosets of a 9-word linear code with 8 parity checks. It should be listed alongside the other coset constructions so that anything drawing on these codes, such as bounds or verification, can use it for that length and radius.

CosetCodes() builds its list from pairs of constants: a row array of parity-check rows, one string per check over the positions, and an array of syndrome strings, one per coset. Each pair goes through CosetsByRows with the intended radius. The entries run in order of length and then radius, from 9/1 through 10/1, 10/2, 11/3 and 12/1. Nothing sits at 10/3, so a caller asking for that case gets nothing or falls back to a weaker code.

I follow the existing pattern and add two constants, kLength10Radius3Rows and kLength10Radius3Syndromes. They hold 8 rows of length 10 and 16 syndromes of length 8, with a comment giving the size (144 words, radius 3) and the search invocation that produced them, in the same style as the neighbouring comments. The new CosetsByRows call goes between 10/2 and 11/3 to keep the ordering. I write out explicit syndromes rather than a single zero syndrome like kZeroSyndrome6, because this code is a union of cosets and not linear. The count works out: 8 checks over 10 positions leave a kernel of 3^2 = 9 words, and 16 cosets give 144.

Whatever test already checks the entries of CosetCodes() should cover the new one. It should confirm that every row has 10 characters and every syndrome has 8. It should confirm the 16 syndromes are distinct, so the code really has 144 words, and that every ternary word of length 10 is within Hamming distance 3 of some codeword. I should also check for anything that assumes at most one entry per length, or a fixed number of entries.